The thread-counting test double, which can refuse to start a thread, lives privately inside one test file. The command runner is now handed the threads it uses, and its tests need to count started and joined workers and to simulate a thread failing to start. The double has to be shared between tests instead of being copied.

This test file defines its own CountingThreads in an anonymous namespace. It wraps SystemThreads, counts the Start calls that start a thread in started and Join calls in joined, reports a configurable Cores value, and throws a system_error with EAGAIN when refuse is set. CommandRunner now takes a Threads& and starts its worker through it instead of using std::thread. Its tests want to check that the runner uses exactly one worker per run, that the worker is joined before Run returns, and that when no thread can be started the error is raised and the work never runs. Those are the same counts and the same refusal this class already provides. Copying the class into the runner tests would leave two versions that can drift apart.

So I move the class unchanged into a shared test header, probably common/counting_threads.h, under the testing namespace. Here the local definition gives way to the include and a using declaration, and the tests in this file stay as they are. The runner tests pick it up as testing::CountingThreads. The header needs its own includes for atomic, system_error and the threads interface, which are worth checking. The build target for the common test code probably needs the new file added as well.